When matching a transfer spreadsheet, a user who sees a club or nation name spelled differently from the database has no way to teach the tool that spelling from the import review. They have to edit the alias file by hand. They want to remember an alias from there and also take it back. Doing so must not disturb any other line of their file.

Today the lookup table can only read the alias file of the working directory (readWords) or fill an empty sheet with its default content (fillDefault). Nothing writes one row back. Loading the file as a spreadsheet and saving it again would be the obvious route, but it would rewrite the user's delimiter, quoting, line ends or encoding. So I append a single row after the last line and write it the way the file's own lines are written, leaving every other byte alone. If the file is missing, I first create it with its default content. The undo removes exactly the last row added for that find and replaceWith pair, so the file returns to the bytes it had.

There are several edge cases. The file may not end with a line end, and then one has to be supplied. Tabs, semicolons or commas can be the delimiter, and a text containing the delimiter has to be quoted. A Windows-1252 file cannot hold some letters, so it must fail and stay untouched. Plain ASCII should take letters beyond Latin-1 as UTF-8. A UTF-8 byte-order mark must be kept. A test should check the exact bytes after adding, the exact bytes restored after removing, and that a second removal fails with "holds no row". Probably a separate test should cover unwritable or unreadable files.